The SMTP gateway's limit on waiting outgoing messages counts only the mail it queued itself. Messages queued by rules, spools or SOAP are ignored, so mail keeps being accepted while the real send queue is already full. The limit should cover the whole outgoing queue.

In DbThreadWorker::parts() the SmtpServer is built with only the log and a push function that forwards to engine->push_sms. Its SmsDelivery therefore knows only what it pushed itself and what got confirmed, and room() is computed from that alone. Everything the spool, rules or SOAP put on the COMM thread is invisible to it. The bus is now gaining a shared record of how many messages are in transit or in the modem queue, and DbThreadServices is gaining outgoing_backlog, a function that reports that total.

So here I only pass m_services.outgoing_backlog as the new third argument to the SmtpServer constructor. Letting SMTP add up its own sources would miss the SOAP and rule paths. The function may be empty, and then the server falls back to counting its own messages. A test should check that room() shrinks as the backlog grows, stops at zero once the backlog is past the limit, and still counts mail that was pushed but has not yet reached the queue.